The request gatherer currently hands over partial requests as if they were whole. It completes a request when its connection is reset or broken, and when a sender goes quiet past the idle limit or sends past the total limit. A sender that saw a failure will send again, so the half-received message may be processed alongside the retry, or in its place. Only an orderly end of stream should make a request complete. Everything else should be dropped and the connection reset, so the sender never mistakes the drop for a delivery. The tests must pin this down.

Today, `readRequest` treats any end of the read loop other than EAGAIN on a connection whose peer has not gone as "the peer closed". That covers a zero-byte read and an error such as a reset alike. It sets `peerClosed` and either drops an empty connection or calls `complete` on whatever bytes came. `sweep` does the same for connections whose idle or total time expired: a connection with bytes is completed as it stands. The header comment documents both behaviours ("taken as it stands").

This goes wrong because the sender's side is a protocol too. A sender counts only an orderly close from us as a delivery. On a reset it retries. If we complete a cut-off stream, we hand over a truncated request, and then probably the full one again once the sender retries. The only signal that the sender meant "this is all" is its own orderly end of stream after its last byte.

The fix is narrow and keeps the existing structure:
- In `readRequest`, only n == 0 sets `peerClosed` and completes. Any other failure drops the connection and keeps nothing.
- In `sweep`, expired connections still in `Stage::Gathering` are dropped regardless of how many bytes they hold.

I also have to confirm that `drop` ends the connection with a reset rather than an orderly close, since the sender must see a failure. That still needs a look.

A connection that breaks is still read at once, even if the bounds would otherwise pause it. That part stays, but its purpose changes. It no longer collects "what came is all there is". It finds out whether an orderly end of stream came before the break. One subtlety: the header now says paused time does not count against the time limits. I need to make sure the timers really exclude paused time. Otherwise, dropping on timeout would cut off held-back senders that did nothing wrong.

Edge cases:
- A reset arriving after the request was already complete must not undo it. The request was whole.
- Half a message, a full message without end of stream, and the start of a "search" probe must all be dropped.
- A reset before any byte is sent must leave nothing behind.
- A 600 KiB send reset at once must leave held bytes at zero.
- A reset on a connection held back behind an older sender must also drop.

The tests currently use `QTcpSocket`, which cannot choose between a shutdown and a linger-zero reset, and does not report which of the two it received. I'll write a small plain-socket peer, non-blocking so the event loop keeps running during sends, with these operations:
- an orderly end of stream (`SHUT_WR`);
- a reset (`SO_LINGER` 0 then close);
- a check of how the connection ended: closed, reset, or still open.

The timeout test becomes one that expects a reset and no request. A later marker sender then proves nothing was handed over before it. A repeated-rounds test covers the cut-off cases, and a test covers how senders of whole requests see the end:
- `finish` closes in order;
- `refuse` resets;
- a sender that leaves after its end of stream still has its request taken.

Finally, a timed test checks that held-back senders outlast the idle and total limits without being cut off, and that their requests arrive whole.